The MP3 media-info source does not match the project's formatting conventions. Its includes are not in alphabetical order. The ScanWindow constructor packs its whole member initializer list onto one line. Two expressions in ReadFrameHeaderMP3, the averaged VBR bitrate and the constant-bitrate duration, run past the line-length limit. The file should be brought in line with the same formatting applied to the neighbouring media readers, and its behaviour must stay exactly as it is. Consistent layout keeps future diffs small and readable.

The file works correctly today, and the whole job is layout. The includes list file_types.h ahead of device_reads.h, which breaks the alphabetical order the other media readers are also being moved to. The ScanWindow constructor puts file_, fileSize_, begin_ and end_ on a single initializer line. The house style wants one member per line once the list is wrapped. Two statements in ReadFrameHeaderMP3 are far longer than the column limit. The first sets mpeg.bitrate from RoundHalfEven of bitrateSum divided by std::max<qint64>(scan.accepted, 1). The second derives Headerinf.TimeSec from (fileSize - mpeg.headerposfirst) / mpeg.bitrate * 8 / 1000. I will break each one after the outer cast's opening parenthesis rather than in the middle of the arithmetic, so each formula still reads as one unit.

The risk to watch is slipping in a semantic change while re-wrapping. Every cast, the max guard against zero accepted frames, the evaluation order of the division and multiplication, and the surrounding conditions must stay character-for-character the same. The includes are independent headers, so reordering them should be harmless, but I will build to confirm that nothing depended on the old order. No new test is needed. The existing MP3 header tests should keep passing unchanged, and their pass is the check that the duration and bitrate results are untouched.